When pushing a file to the device fails (read-only storage, a full volume, or the device dropping mid-copy), the app does not handle it well. Failure is judged from adb's output text instead of how adb actually ended. A half-written file can replace the one already on the device. The error dialog also does not say which file was affected. I want a failed push always reported as failed, with the destination path in the message and adb's own error line in the log. Any file already at that path must stay exactly as it was. Installing busybox from the file manager must behave the same way.

The busybox install test scripts the push step as plain output text: an empty string, a short "adb: error: failed to copy" line, or a "1 file pushed" summary. The exit status is never set, so every push looks like exit 0. The code under test can only tell failure from wording. That is fragile. adb's real error line repeats both the source and destination paths, so a path that happens to contain a word like "pushed" could be mistaken for success. The pull test's file named "pulled" guards the same trap on the pull side. I am changing pushes to be judged by exit code, and to go to a staging name on the device that is moved into place only after adb succeeds. That way a partial copy never overwrites the existing file, which is what the keymap test checks.

The test data has to match this. The push-fails row should carry adb's full error line from a shared helper (source "busybox", destination under /data/local/tmp/morvane, reason "No space left on device") with exit 1. The success row uses the matching helper's pushed answer with exit 0. The "No" row never pushes, so exit 0 is a placeholder there. The failure text now ends with a newline and the busybox path, because the message names the destination. The staging step adds commands the scenario must answer. The shared helper scripts the move into place, and the shell regex is widened to accept "rm -f" and a possibly quoted path. The cleanup probably quotes its arguments, but that still needs a look.

What the test should pin down: answering No shows only the install question and does not open. A failed push shows the path-naming error and does not open. A clean push reports "Busybox installed." and opens. The v1 shell case, where the missing file answers with exit 0, stays scripted as before.